When a replay file is opened to be watched, the window closes the moment the run ends, so the result and the restart question it showed flash by unread. A watched replay should stay on its last picture until the viewer presses a key. Replay checking, which runs without drawing, must not wait.

Today PlayReplay resets ReplayState, sets watching and paced, and hands the replay to the session. RunSession breaks out of its loop on Esc or close, draws once, and returns, so the run's final frame is gone immediately. The fix is a per-call choice stored on ReplayState: PlayReplay takes a holdEnd parameter that defaults to false in the header, so verification and other callers keep behaving as now. Only the launch path that watches a replay file passes true.

I put the flag on the replay state rather than on PlayScreen, because a screen can draw both checked and watched runs, and the session already consults game.replay. The session keeps a copy of the last finished FrameView while holding. When it leaves, and the platform reports that the replay is done, it redraws that view until PollKey returns a key. An empty view, or no draw function, returns at once, so headless checking never blocks. While here I also rewrap the long mismatch condition in JudgeReplay, with no change in behaviour. A test should confirm that verification with the default still finishes without input.